The open-document benchmarks read and lay out RTF into a plain QTextDocument. The editor window, the print layout and the stream paths now use the editor's own document type. The benchmark should measure that same document, so that its timings and memory figures reflect what opening a file really costs.

Today openShape builds a bare QTextDocument on each iteration. It sets an 800-wide page, calls readRtf, and forces the layout through documentSize(). Elsewhere the editor is switching to nib::EditorDocument. The control installs one in its constructor, PrintLayout copies the source with EditorDocument::copyOf instead of clone(), and streamIn/streamOut build their part documents as EditorDocument with copyPictures. If the benchmark keeps the plain type, it times a document the editor no longer opens. Any cost the editor document adds, such as picture handling, would then be missed.

I only need to swap the type in openShape, include the header, and update the comment to say it reads into the editor's kind of document. setPageSize, readRtf and documentLayout() should still work, because the other code passes EditorDocument as a QTextDocument. That is probably a subclass, but it is worth confirming. The shapes, the sizes and the peak-memory reading stay the same.